When an SWF 5 main movie loads an SWF 6 movie beside it, the SWF 6 code cannot see the global `Function` constructor. The two share one set of built-ins, and those were built for version 5. `Function` should stay hidden from SWF 5 code but be visible to SWF 6 code.

Today InstallObjectAndFunction puts `Function` on the global only when vm.Version() is at least 6 at the moment the built-ins are built. With realms, code of SWF 6 and older shares one global, so whichever movie builds it decides the matter for all of them. An SWF 5 main movie therefore leaves `Function` missing for an SWF 6 movie loaded next to it. Building separate realms for 5 and 6 would break the sharing those versions really have, so that is the wrong split.

Instead I always install `Function` and tag it with the 0x80 flag alongside kDontEnum, as a version bit meaning "from SWF 6 on". I still need to check that the property lookup honours 0x80 against the version of the running code and not the building one, so SWF 5 code keeps seeing `Function` as undefined. A test should load an SWF 6 movie under an SWF 5 main movie and check that the SWF 6 code sees `Function` while the SWF 5 code sees undefined.